The test helper that compares expected text with what pdftotext extracts from a generated PDF folds compatibility forms. Because of that, a PDF whose text map names 人 by its Kangxi radical code point still passes. Tests should fail in that case, since copying or searching the PDF text then gives the wrong character.

Today plain() runs NFKC normalization on the string and then collapses runs of spaces and tabs to one blank. NFKC does two jobs here. It folds the full-width blank U+3000 to an ordinary space, and it folds radical and compatibility ideographs to their unified characters. The first is wanted. The second hides a real defect: if the PDF's text map gives a radical code point for an ideograph, the test still sees 人 and passes.

So I am dropping the normalization and keeping only the blank handling. I replace U+3000 with a plain space explicitly, before the whitespace regex collapses runs. That way mixed runs of full-width and ASCII blanks still become one blank. Full-width letters and digits no longer fold to ASCII either. Any expected strings that leaned on that folding will probably need a look. A test should check that extracted text containing a radical code point does not match the unified ideograph, and that full-width blanks still compare equal to a single space.